The application can open and save only its own native documents. There is no way to bring in a structure from a common chemistry exchange format, or to write the current drawing out to one. The main window has Import and Export actions, but choosing them does nothing. Users who share structures with other tools need both directions to work. Importing should place the file's structures into the current tab. Failures should be reported clearly, and it should be noted when formatting cannot survive an export.

At present TabManager wires the window's open and save actions to NativeFileFlows and hands most of its other work to helper objects it owns: EditRequests, BackgroundJobs and NativeFileFlows. Each helper is built in the constructor's initialiser list from the sessions and the refresh helper, and EditRequests and NativeFileFlows also from the window. Nothing is connected to `importAction` or `exportAction`, so those menu entries are inert. The work of choosing a plug-in, reading bytes, parsing, placing structures and reporting notes is not small. Putting it into TabManager itself would undo the split that the other helpers set up.

So I am adding a `FormatFileFlows` helper that takes the window, the sessions and the refresh helper, as EditRequests does. TabManager only forwards to it. It declares the helper, initialises `formats` after `files` in the same list, connects the two actions to `promptImport` and `promptExport`, and gives each direction three thin entry points: the prompt, a reporting-errors variant and a bare variant returning bool. The bare `importFile` returns true when something was placed. The bare `exportFile` returns true when the file was written. Keeping both variants public lets tests and callers such as command-line or drop handling skip the notice windows.

Edge cases belong in the helper. A directory or unreadable path on import has to be refused, and so does a read that stops before the end. Plug-in notes need a fitting title. Exported text should end in a line feed unless it is empty. Formatting that is dropped should produce an informational notice and not a refusal. Tests should pin down these cases: `importFile` returns false on a missing file, an exported file ends with a newline, and import places structures into the current session.